Several classes still carry cryptic, prefix-laden names such as TfrmRowArrangeGl, TFrmCodeMan, TFrmMain and TfrmZuzavEdit. These tell a reader nothing about what the window does and make the code hard to navigate. The sort-order dialog on the data grid is one of them. The grid tests and the rest of the codebase should refer to these classes by descriptive names that say what each one does. The aim is readability and easier maintenance. Behaviour, widget object names and test expectations must stay exactly as they are.

In the grid tests, the sort-order dialog is included from grid/TfrmRowArrangeGl.h and called through the static TfrmRowArrangeGl::run(&grid). That call returns a std::optional<QString>: empty on cancel, an empty string when OK is pressed with no keys, and text such as "f_name DESC,f_code ASC," otherwise. The name says nothing about sorting, so the class and its header are being renamed to SortOrderDialog. This is part of a wider rename across the project. TFrmCodeMan becomes CodeTableManager, TFrmMain becomes MainWindow, and TfrmZuzavEdit becomes ResidentEditor. The tests for those classes are being updated the same way.

I'm doing a straight rename rather than keeping the old name as an alias or typedef. An alias would leave two names for one thing and undercut the point of the rename. Only the class and file names change. The object names that tests look up, like "btnOK", "btnCancel" and the table child, stay as they are, and so does the run() signature. The test bodies keep driving the dialog through the same findChild lookups. Because the contract is unchanged, the existing checks still cover everything: the built sort text, cancel yielding no value, an immediate OK yielding an empty string, and oneSortState's header text and markers.

What else has to change: the header and source are probably renamed and the class declaration updated. Every other file that includes grid/TfrmRowArrangeGl.h or calls TfrmRowArrangeGl::run, most likely the grid itself, still needs a look, along with the build file list. No new tests are needed. If the existing tests compile and pass under the new name, the rename is confirmed as behaviour-neutral.